The kiosk tracks the customer's chosen language as global state inside the settings, alongside a stored picture prefix. Because of this, an English-speaking customer can leave the staff's settings editor, dialog titles and printed papers in English instead of the store's language. The customer's choice should apply only while that customer is at the screen. Everything the owner or staff sees should follow the store's default language. The settings editor tests need to reflect this.

Today the editor tests treat `CURRENT_LANGUAGE` and `STRING_LANGUAGE` on `TKioskSettings` as the truth. One test expects `STRING_LANGUAGE` to become "en_" after the guide texts are saved. The dialog test sets `CURRENT_LANGUAGE` to 1 so the file chooser's title comes out in English, then resets it to 0. The language module is being reworked around the store's language and the customer in front. `storeLanguage()` reads `DEFAULT_LANGUAGE`. `customerLanguage()` falls back to it when no customer is in front, and `Words::picturePrefix()` derives "en_" from whether the language is English. So both settings fields are going away. The editor's chooser title should come from the store's language, which is the point of the whole change.

In the guide-texts test, I'll check the prefix through `Words::customer().picturePrefix()` rather than a stored string. No customer is in front there, so it should reflect the default language the editor just saved. In the dialog test, I'll set `DEFAULT_LANGUAGE` around the click instead of `CURRENT_LANGUAGE`. That pins down that the staff's dialog title follows the store's language. The guide-texts test needs the Language header included. The `MULTI_LANGUAGE` and set-menu string checks stay as they are. I should confirm the chooser code really reads the store's tables, probably through `storeLang()` or an equivalent, and not `lang()`, or the English title would only appear by accident.